The default-conditions builder works from copies of the numbers texts of the chosen drawings lines and re-reads them on its own, rather than from the drawing history the rest of the app has already parsed. It should compute each row's Condition from that shared history, so parsing and line handling stay in one place.

Today ChooseDefaultDrawings takes raw lines and copies DrawingNumbersText of each chosen line into DefaultDrawings::texts. DefaultConditionValue then receives those texts and parses them itself, and ReadCurrentPair calls DrawingNumbers on the raw lines. Once the chosen drawings become a DrawingRange over a DrawingHistory, the texts are gone and every calculator needs the history to read the range. So FillDefaultConditions has to take the history and pass it through FillRow into DefaultConditionFor. The documented contract stays as it is: all rows are written in one transaction, that transaction is committed even when a row fails, the failing row is left unchanged, and the failure passes to the caller.

I am adding the history as an explicit parameter rather than storing a pointer inside DefaultDrawings. That makes the dependency visible and avoids a dangling reference. The caller of FillDefaultConditions still needs a look, since it has to build the history and hand the same one to ChooseDefaultDrawings. Tests should pin down a few cases. An empty range must still give "" for range rules. A one-line file with N = 1 must leave "Same Last Drawn" untouched. A line in the range that does not parse must still make the builder throw, with the rows before it kept.